Switching the interface language while a link search or a page fetch is running garbles the buttons that double as Stop. The language loader overwrites Stop with the normal caption while the job is still running. And when the job ends, the Get button can come back with its old-language caption. A running job should keep showing Stop in the new language, and the button should return to its new-language caption afterwards.

Today LanguageApplied on LinksGrabberPage sizes ButtonGetUrl from either get_caption_ (while fetching_) or the button text. The language loader's CaptionSlot writes straight into button->text(), so during a job it replaces Stop with the translated normal caption. FetchPage snapshots get_caption_ from the button before the fetch, and ShowFetching(false) restores that snapshot, so a language applied mid-fetch is lost when the fetch ends. The search button has the same Stop/caption swap and no protection at all. Rather than adding more per-page fields like get_caption_, I keep the real caption aside on the button itself through shared helpers in Controls. The loader reads and writes ButtonCaption/SetButtonCaption, so it relabels the kept caption and leaves Stop alone. In LanguageApplied I re-set Stop in the new language for any button still showing it, for both ButtonSearchLinks and ButtonGetUrl.

The width calculation then uses ButtonCaption instead of the fetching_ branch. get_caption_ goes away. HtmlConverterPage's ButtonConvert needs the same treatment and its own LanguageApplied. Tests should pin down three things. Applying a language mid-job keeps Stop and translates it. Ending the job shows the new-language caption. Calling EndStopCaption on a button that is not showing Stop changes nothing.